When the mail form, the tweet sheet or the image picker (album or camera) fills the whole screen, its top bar sits under the status bar. The title and the Cancel and action buttons overlap the clock and battery, and a tap meant for Cancel can land in the status bar's band. Every other presented screen starts its bar below that band and lets the bar's colour run up behind it. These sheets should do the same, so their controls can be read and tapped on any device and in any orientation.

Today `ComposeSheetViewController::loadView` puts the bar at the very top of the root view, at y 0 with height `kBarHeight`. The title label and the Cancel and action buttons also start at y 0, with that same height. The rows view and the body label start at `kBarHeight`, and `refreshForm` lays the rows and the body out from `kBarHeight` again. So when a sheet is the root of a full-screen window, the first band of the bar, the part the status bar covers, is where the title and buttons are drawn. Nothing in the layout knows the status bar exists.

One simple fix would be to push the whole sheet down by the status bar's height. That would leave the band showing the window or the white page colour behind it, which is not how our other presented screens look. I would rather keep the bar's top at 0 and make it taller by the status bar's thickness. Its colour then fills the band, and the title and both buttons sit at that offset with their usual `kBarHeight`. I will keep the bar's new bottom in a member, `barBottom_`. The hairline, the rows view, the body label and the `bodyTop` sum in `refreshForm` all hang off that member, so the two places cannot drift apart.

For the offset I will read `Application::instance().statusBarFrame()` in a small shared helper. I need to handle one edge case. In landscape the status bar frame is a strip along a different edge, so its height alone may be the long side. Taking the smaller of width and height gives the thickness either way. I am making it a free function rather than a private member because the image picker's album and camera screens have their own bars with a Cancel button. They probably need the same treatment, and I still need to check how they lay out their bar and make them use the helper too.

The compose sheet covers both the mail form and the tweet sheet, so one change fixes both. The picker is separate code, so I am listing it on its own in the test.

The test goes in the social snapshot tests. It builds each sheet: the mail form, the Twitter compose sheet, and the picker with the saved-photos-album source and with the camera source. For each, it creates a window the size of the screen, sets the sheet as root, makes it key and visible, and calls `layoutWindows`. It finds the Cancel button by walking the view tree for a `Button` whose current title is "Cancel", so it does not depend on each class exposing that button. It then checks three things. First, Cancel's rect in window coordinates starts at or below the status bar's `maxY`. Second, hit-testing the window at Cancel's middle returns Cancel itself. Third, a 1.0-scale snapshot of the sheet's view has the same pixel at x 2, halfway down the status band, as just inside the top of the button row. That last check confirms the band wears the bar's colour and not the page's.

The test asserts the status bar height is above zero first, so it cannot pass trivially when no status bar is present. It hides each window at the end so one case does not leak into the next.